Grading mode quietly drops anything in the submissions folder that is not a regular file, so a student's entry can vanish from the results without a word. Nothing stops a report path from landing on the grading script itself or on a submission. Every entry should be accounted for, and a bad report path should be refused before any grading starts, with its own exit status.

Today gradeFolder collects only the regular files of the folder, sorted by name. The one guard it has is to skip the CSV being written when that file sits in the folder. Every other kind of entry simply disappears. The exit status is 0 or 1. The header also declares studentOf and csvField. The CSV writing is moving into its own report code, and the rules-table code will include that instead of this header. So both helpers leave here, and the comment at the top says results come as report files, not just CSV.

To refuse a report path that points at the grading script, the run has to know where the script is. GradeRun therefore gets a scriptPath, which is nullopt when the script came on standard input. The caller sets it only when the script argument is not "-". I would rather give a refused path its own code, 2, returned before any file runs, than fold it into 1. That way nothing half-written is left behind, and a caller can tell bad usage apart from a failed run. Status 1 still covers a run that fails, and now also a report that cannot be written. Each non-regular entry is skipped with its reason instead of dropped. Tests should check four things. A skipped entry appears with its reason. A report path equal to the script, or to a submission, exits 2 with nothing graded. A script read from "-" never matches any report path. A report that cannot be written gives 1.